The program can now start itself when the user logs in to the desktop, but nothing tells it to start quietly. Every launch opens the main window, so an autostarted copy appears on screen at each login. A `--hidden` option is wanted that starts the program with only its tray icon showing, and it should appear in `--help` like the other options. The command-line help text, option descriptions and error messages are also fixed Chinese strings. They should go through the program's translation so that they follow the user's language, as the rest of the interface is starting to.

Today the option parser keeps its options in a small `Options` struct: help, version, seed and quit-after-show. Its `all()` method returns them in the order `commandLineHelp()` prints them, and `parseCommandLine` copies each `isSet` result into the `CommandLine` it returns. Every description, the seed's value name, the "命令行有误", "未知选项" and "多余的参数" errors, and the usage banner are built with `QStringLiteral`, so no translator can reach them.

The need comes from the new desktop side of the program. There is now a tray and an "开机自动启动" setting, and a login launch has to arrive in the tray instead of putting a window in the user's face. That has to be said on the command line, because autostart is just a process launch. I'll add a `hidden` option with its own description and list it in `all()`. That way the help text picks it up through the same loop as the others instead of through a separate line. `parseCommandLine` will then set `cl.hidden` from it. The `CommandLine` struct in its header needs the new field, and the startup code that builds the window has to read it. Whether the window stays hidden when the tray is switched off, or no tray is available, still needs a look there. I don't want `--hidden` to leave a process with nothing on screen at all.

For translation I'll switch these strings to `Parcelio::tr` from `app/Tr.h`, the same helper the command and status-message code is moving to. The option names such as "help", "seed" and "hidden" stay as literals, since users type them. Only descriptions, value names and messages become translatable. The joins for unknown options and positional arguments stay literal too. One thing to check is order. The `Options` object is built inside `parseCommandLine` and again inside `commandLineHelp()`, so `tr` runs whenever those are called. If the arguments are parsed before the translator is installed, the text simply stays in the source language. That is harmless, but it is worth confirming.

Edge cases: `--hidden` alongside `--help` or `--version` should still just print and exit, and that depends on how the caller orders those checks. `--hidden` with `--quit-after-show` is an odd mix, and its meaning depends on how the window code treats each flag. Unknown options and stray positional arguments must still fail the same way, only with translated prefixes.

A test should pin down that `--hidden` sets `hidden` and that its absence leaves it false. It should check that the other flags are unaffected, that `commandLineHelp()` lists `--hidden` with its description, and that unknown options and extra arguments still produce an error with `ok` false.